Off axis, the flat-image-plane PSF pictures and the diffraction MTF are built from a simple model: the chief ray's exit angle alone stretches the pattern by 1/cos³ along its azimuth and 1/cos across it. Real systems don't follow that. Pupil aberrations, distortion and tilted mirrors change how the pupil's rays spread over the plane, and the MTF curves are resampled afterwards by interpolation. The off-axis image-plane PSF and MTF should follow the directions the traced rays actually take towards the image point. Every wavelength, and the MTF frequency axis, should use one common scale tied to the cutoff.

Today `placePupilOnImagePlane` takes only the chief ray's exit cosines. It computes c, the cosine of the chief ray's angle to the axis, and splits each output cell into a tangential and a sagittal part along the chief ray's azimuth. It then reads the OPD at the pupil point 1/c³ and 1/c as far out. On the MTF side, `referMtfToImagePlane` does the same stretch in frequency space: it bilinearly resamples the transform's modulus and divides by the zero-frequency value. Both encode a closed-form guess about how pupil position maps to ray direction on the plane. That guess holds for a flat, aberration-free exit pupil. It does not hold once the pupil is distorted, the reference sphere is curved, or a reflection flips the handedness of the mapping.

So I want the real mapping. For every lit cell I trace the ray again to the last surface and on to the reference sphere of the run's chief ray. From where it meets the sphere I take the unit direction to the image point, and keep its L and M cosines in a per-cell table with a known flag. I use the batch tracer and fall back to a single `traceExitRay` for rays it reports failed. Cells that still fail, or give a zero or non-finite length, stay unknown.

Sampled directions alone can't be inverted, because I need the pupil point for an arbitrary target direction. So I fit L and M as a least-squares polynomial in u = X/h and v = Y/h, and solve the normal equations with partial pivoting. I start at degree 4 and step down when there are fewer than twice as many known cells as terms, or when a pivot collapses. At the chief ray I take the Jacobian of the fit and keep only its orthogonal part. That is a rotation when the determinant is non-negative and a reflection otherwise, so a mirror's flip carries through. Each output cell's target direction is the chief direction plus `directionPerMm` times that orthogonal map of (X, Y). Newton's method on the fit, started from the chief ray, finds the source point. Points that fail to converge in 20 steps, wander past |(u, v)| = 2, fall outside the beam, or land nearest a blocked cell stay dark. The bilinear OPD interpolation stays as it was.

The fallbacks go to `placePupilFunction` in these cases: fewer than two rows, a direction table of the wrong size, a zero beam or zero spread, no degree that fits, a non-finite Q, or a chief direction within 1e-6 of axial. The 1e-6 threshold is there because the obliquity would then change the frequencies by 1e-12 or less.

The spread `directionPerMm` is NA / (image index × beam half-diameter). The NA comes from a new `imagePlaneNA` on the variant, or from `imageSpaceNA` of the run's own indices when that is 0. Several callers must set it. The multi-wavelength PSF update sets it to its shared `na`, so every wavelength lands on one pitch. `ComputeDiffractionMtf` turns on `imagePlane` and sets the NA to the cutoff times the wavelength over two. With that, `referMtfToImagePlane` and its frequency resampling go away entirely.

For the test, I build the direction table synthetically. The setup is a flat exit pupil 1000 mm from a plane whose image point is 30° off axis, at several azimuths, and each cell's direction is the line from the cell to that point. The Airy pattern should then still come out as the 1/cos³ by 1/cos ellipse along the azimuth. That ties the new general path to the old closed form in the case where the old form is exact.